Several screen test files repeat the same two checks almost line for line: that rendering a screen through the preview entry point paints exactly the composed image, and that with no skin the screen composes nothing and leaves the paint box untouched. The copies also hard-code box sizes per file. I want each screen's test to state only what differs, so adding a screen or changing the checks means one edit, not several.

Right now the account, chat and settings tests each build a ScreenFixture, fill a black RGB32 box, wrap it in a Canvas, call renderPreview with their screen id, and compare against their compose function. Their NoSkinDrawsNothing tests take a fixture at some profile (1, 5, 6), clear profile and screen, expect a null compose result, then render into a box whose size is typed in by hand (176x208, 352x416, 416x352) and compare it to a saved copy. Only the screen id, the compose function, the profile number and the hard-coded box size differ. So I'll add two inline helpers next to checkSlotIsolation in the shared test header: checkRenderShows(screen, compose, input) and checkNoSkinDrawsNothing(screen, compose, lastProfile), with a Compose alias for the function-pointer type.

In the no-skin helper I take the box size from the fixture's screen before clearing it, rather than passing sizes in. The hard-coded sizes probably match each profile's screen, which I should confirm, but even if not, any non-empty box works for "nothing is drawn". The ordering matters: grab the size first, then empty f.in.screen, or the box would be null and the test would pass trivially. Each test body becomes a single call, and the assertions themselves stay the same.